The test sources are out of step with the project's formatting rules. In the container test, one trailing comment in ShortFilesAndShortUnits sits a column off from its neighbours. Reformat so the formatter's check reports nothing, without changing any test behaviour.

In the ContainerTest case ShortFilesAndShortUnits, the comment "// no offset unit" after the first Find(Unit("party.bin")) expectation has one space too many. It does not line up with the trailing comments on the following expectations. The formatter aligns consecutive trailing comments to a single column, so this line probably comes from a hand edit. I only need to take out that one space. The expectation and the other comments stay as they are.

The same cleanup touches other test files. The formatter rewraps long EXPECT_EQ calls, splits concatenated string literals onto their own lines, and sorts an include. It also realigns a brace-initialised table and drops a stray blank line before a closing brace. Nothing should change in what is tested. The existing suite should pass untouched, and a formatter dry run over the test directory should come back clean. That is the real check.